Three things in the main property window need fixing, and the layout tests should hold each one in place.

First, the window can be dragged much smaller than its controls need, so they overlap or get cut off. It should never be smaller than 640 by 480, or than the size its own layout asks for.

Second, a large tax total on the Charges tab, such as 1234567.89, is clipped. The whole figure should show.

Third, Tab should move through the boxes in the order a person fills them in. The "+" and "-" buttons come last. Today only one step of that order is checked.

The layout test checks only one link in the focus order: txtTenCode_Tab1 must hand focus straight to TxtPropDescription. A window could get every other step wrong and still pass. I want the whole path pinned down, in this order: the property combo, the description and address boxes, the suburb, the tenant code, the property description, then save and cancel, previous and next, and last the add and delete property buttons.

I'll start at cboPropertyId and follow nextInFocusChain. Along the way I keep only named widgets whose focusPolicy includes Qt::TabFocus, and I fold consecutive repeated names into one entry. Folding matters because a combo box or other compound control may put more than one widget with the same name into the chain. I stop once I have 13 names or after 400 steps, so a broken chain fails the test instead of looping forever. Unnamed layout helpers and widgets that take no tab focus drop out, which keeps the list to what a user actually reaches with Tab.

For size, the new test asks for a tiny 200 by 150 window, lets it settle, and then expects at least 640 by 480 and at least minimumSizeHint in each direction. Checking the hint as well as the fixed floor catches the case where the controls need more than 640 by 480. For the tax total, the test selects the Charges tab through SSTab1, puts 1234567.89 into charges.txtTAX_TOTAL, and finds the QLineEdit named txtTAX_TOTAL. Its contentsRect width must be at least the text's horizontalAdvance plus 4, which leaves a little room for the line edit's inner margins. Measuring with the widget's own fontMetrics keeps the check valid whatever font the machine uses. The test also saves a screenshot named "small" when KESTRANE_SHOTS is set, so the result can be looked at by eye. The QLineEdit header is needed for the lookup.

The window-building code still needs a look. It has to set a minimum size, give the tax total box enough width, and set the tab order explicitly, because whatever it does now evidently doesn't give this sequence. Whether the "+" and "-" buttons can simply be moved to the end of the chain, without upsetting the widgets on the other tabs, also needs checking.